The host's memalloc and memfree hand memory back and forth with plug-ins, and strings cross both ways, but nothing can say how many blocks are still outstanding. A leak on either side goes unnoticed. Tests need a process-wide count of blocks memalloc handed out that memfree has not taken back.

Right now HostCallbacks::memAlloc only does a malloc of the size, or 1 byte when the size is zero, and memFree only calls free. Nothing records either call, so a test that drives a plug-in through a string-returning call cannot tell whether the host or the plug-in forgot to give a block back. HostFunctions already keeps per-instance bookkeeping for live objects and proxies under _lock. Allocations belong to the whole process, though: the table is shared, and memfree does not receive an NPP. So I'd use a file-scope std::atomic<std::size_t> beside g_current, with a static liveAllocations() to read it and a private static countAllocation(bool) that HostCallbacks calls. An atomic avoids taking a mutex on every allocation.

Edge cases: count only when malloc succeeds. A null passed to memFree should return early, with no free and no decrement, so the counter can't underflow. A test should show the count rising by one after memalloc and falling back after memfree, and staying unchanged when memfree is given null.